Several test files spell out by hand the line a user sees when a parameter write fails and the old page is saved. When that wording changes, for blank pages, refused long paths, or a new "may be changed" opening, every copy has to be fixed. The tests should take the line from one shared source.

The GUI sensor-fault test builds the expected message by itself. It appends the parameter-verification error text, then "\n\n", then a literal sentence about the erased page, the saved path and the "TarnixProgrammer_CLI -f PATH -o" command. The connection, DFU and backup tests each have their own copy of that same sentence, written out or in a local helper (SavedNotice, Notice). The wording is now changing: the opening becomes a shared kPageMayBeChanged phrase, and the command can name the file in a different form than the full path, such as quoted or relative to its folder. Because of that, each hand-written copy would drift.

I'll include the shared SavedPageLine header from tests/support. In this test I'll keep the error text and the "\n\n" separator and build only the saved-page part with SavedPageLine(path.toStdString()), converted through QString::fromStdString. The single-argument form probably uses the path for both the location and the command. The test should still check the exact full message text and the path of the one saved file.